The main window behaves less like an ordinary desktop program than people expect. Every start it opens at a default size, and the splitters are back where they began. There is no list of recently opened calculations, so every calculation has to be found through the file dialog. With nothing open, the window gives no hint of what to do first. A new user cannot easily try an example. Wanted: the window keeps its size, place and splitters between starts. The File menu gets "Последние расчеты". While no calculation is open, a hint shows, with a way to open a copy of an example.

Today the window is shown with a plain show() right after it is built. The work folder is chosen later, so nothing the program keeps there can shape how the window first appears. Opening a calculation always goes through the file dialog in openCalculation. FormClose stops the timer and shuts the App down without recording anything about the window. I want one home for these habits, a separate source file for TMainForm. The window class gains showAtLastPlacement, memory(), openRecentCalculation and openExampleCopy, plus two widgets: miPoslRas, a RecentFilesMenu, and pnStartHint, a StartHint. Window state will live in a WindowMemory owned through a unique_ptr, so the header only needs forward declarations. memory() returns null while the work folder is not chosen yet, and every caller has to allow for that.

For a remembered placement to take effect, main must call setWorkDir(chooseWorkDir(...)) before the window is built, then call showAtLastPlacement instead of show(). On the first start there is nothing saved, so the window opens maximised. FormClose calls rememberPlacement before shutDown, while the window still exists. Recent files and examples must not get their own opening path. They go through openCalculationFile, which passes the name in FileChoice.chosen, so the same name checks and the program-folder refusal still apply without showing the dialog. The hint's visibility is refreshed in both BlokirovatOkno and RazblokirovatOkno, because opening and closing a calculation happen inside that lock. Separately, the "nothing open" refusal from runCalculation should now tell the person how to open or create a calculation.

Tests should pin down several things. A saved size comes back, and the first start is maximised. A recent file inside the program folder is still refused. A missing recent file fails through the usual reporting. openExampleCopy opens a copy and never the example itself. App.documentsDir lets a test point the documents folder somewhere else.